Generating a schedule only refuses periods of ten years or more. It still accepts months outside the calendar (GODMES), for example months after its last one, and writes schedule rows for them. Generation should refuse such periods with a clear message, so schedules stay within the calendar.

At present generateScheduleInto has one guard: when both dates are valid and the span reaches 120 months, it fails with "Графикът се генерира за най-много десет години." Its comment says schedules are laid ahead of the calendar's months, so those do not bound them. That assumption is now wrong, because a period past the calendar's last month should be refused. I'll pull the check out into a header-declared schedulePeriodRefusal that returns an empty string when the period is acceptable. Callers such as the UI can then ask before generating and show the same text. It keeps the ten-year test and then defers to personnel::calendarPeriodRefusal with the label "График", which is why the include is needed. When the calendar is still empty, only the ten-year bound applies.

generateScheduleInto should zero *months before refusing, so a caller never reads a stale count. The bad-inputs CLI test should pin both messages. "десет години" stays for a century-long period. A new case, 201001 to 201003, should report "извън календара".